CParameters has three problems. A name of exactly 2^30 bytes, whether set directly or read from delimited text, can end up stored as the empty name, because jsoncpp keeps a name's length in only 30 bits. Such names should be refused, and delimited parsing should report which entry is at fault. The error record must not write past the size a caller says it has, so that older programs keep working, and a successful parse must clear its system error code. Finally, print() should keep each entry on one line even when a name contains control characters.

I need tests for these behaviours before I touch the library. A caller could come to the 30-bit limit through setParam, both the string overload and the Json::Value overload, or through deSerialise of delimited text. A companion test already covers the JSON reader, and this file has to cover the other two paths. I will build a name of exactly 1 << 30 'n' characters, which is the first length that wraps to zero. Setting it either way must leave the object empty, with neither that name nor "" present. That second check matters, because the failure is silent: the entry would otherwise appear under the empty name.

For the delimited path I will put "a=1;" in front of the long name and "=x" after it. The parse must fail with "line 1, column 5: entry 2 has a name too long". Column 5 is where the second entry starts after the four-byte prefix. The size must stay 0 afterwards, so the valid first entry must not be kept. Building a 1 GiB string is costly, so I reserve the space up front and catch std::bad_alloc. If the memory is not available, the test prints a note to std::cout and returns. Under valgrind it would take far too long, so I check RUNNING_ON_VALGRIND. The test should still build where valgrind's header is missing, so I guard the include with __has_include and define the macro as 0 otherwise. That also means including <iostream> and <new>.

For the error record, the existing reset test sets systemError to 5 before a successful deSerialiseAsJSON("{}"). It must then see 0, along with the fields it already checks. The size contract needs its own test. I set error.size to the byte offset of error.line, which stands in for a caller built against an older, shorter record. After a failing JSON parse of "{\n\"a\":tru}", offset must be 6. Line and column must still be 0, and reason and systemError must keep the sentinel values I gave them. A failing delimited parse of "a" must respect the same limit.

Next I widen the size up to systemError. Now message() must read "line 2, column 5: expected a value", so line, column and reason are written. systemError must still be 5. This pins down that the library checks each field against the caller's size rather than writing the whole record. From the offsets I use, the field order is probably offset, then line and column, with reason before systemError. I should confirm that against the header.

For print(), names should go out as they are except for control characters, which are escaped as in JSON strings. I will test a name with an embedded newline, and one with a NUL, 0x1f, a tab and a carriage return, built with an explicit length so the NUL survives. These should come out as \n, \u0000, \u001f, \t and \r. A name with a double quote, a backslash and UTF-8 bytes must pass through unchanged, since only control characters are escaped.

print() writes to std::cout, so I swap its rdbuf for an ostringstream and restore it afterwards. The expected output depends on entries being ordered by name and on values being printed as JSON, such as "y" and 1. Both of those probably already hold, but I should check print() to be sure.